The project's code is spread over several unrelated top-level namespaces: `qz` for the core, `qz::measure` and `qz::recording` beneath it, `qztest` for test helpers, `qzsim` for the emulator and `qzctl` for the command-line tool. The short, generic `qz` prefix could collide with other libraries, and the scattered roots make it hard to tell what belongs to this project. Everything should live under one root namespace named after the device, `qz417`, with the tests, simulator and tool as nested namespaces. Behaviour must stay exactly the same. This is a rename only.

Today the measure-worker tests in this file refer to `qz::MeasureWorker`, `qz::ProfileSource`, `qz::ProfileScale`, `qz::FeedSource`, `qz::ProfilePacket`, `qz::DecodePacket`, `qz::MeasuredProfile`, `qz::MeasureHistory`, `qz::TrendStatistics` and `qz::FeedPacket`. They alias `ms` to `qz::measure` and call the helper `qztest::WaitUntil`. So the test helpers sit in a separate top-level namespace, apart from the code they test. Other parts of the project use `qzsim::EmulatorOptions` and a `qzctl` namespace for the command-line tool.

The problem is not a bug. `qz` is a very short top-level name that another library could also claim, and having four sibling roots hides the fact that they are all one product. I want a single root, `qz417`, with nested namespaces under it: `qz417::measure`, `qz417::recording`, `qz417::test`, `qz417::sim` and `qz417::ctl`. Nested namespaces keep each area distinct, so I don't have to squash everything into one flat namespace. There is another option: leave the old names in place as aliases during a transition, e.g. `namespace qz = qz417;`. Every user is inside this project, though, so a clean rename is simpler, and it doesn't leave two spellings around indefinitely. I'm not adding any using-directives either. Spelling out `qz417::` keeps references explicit, as they were before.

In this file the work is mechanical. The `ms` alias now points at `qz417::measure`, so every `ms::Job`, `ms::Measurer`, `ms::JobResult` and `ms::AppendResultCsvRow` use stays untouched. Each `qz::` qualifier becomes `qz417::`, and `qztest::WaitUntil` becomes `qz417::test::WaitUntil`. The test bodies, the 10-second wait, the counts such as `kCount = 3000` and the expected CSV text all stay the same. Test suite names like `MeasureWorker` and `ResultCsv` are plain identifiers and not namespaces, so they keep their names.

Many other files have to change with this one. The library headers and sources need to declare their namespaces under `qz417`. The test helper that defines `WaitUntil` and `EmulatedWindow` moves into `qz417::test`, and the emulator options move into `qz417::sim`. The command-line tool's `qzctl` becomes `qz417::ctl`, and its aliases for measure and recording follow. The other test files need the same requalification: the Qt record-window test and the decode tests with their using-declarations. I still need to check whether anything outside C++ names these namespaces. Qt `Q_DECLARE_METATYPE` registrations or string-based type names are likely places, and so are forward declarations in headers, which would break if they stayed under `qz`. A leftover reference to the old names should fail to compile, so the build will catch most omissions. Any `extern` or macro that pastes namespace text together would need a grep.

One edge case is name lookup inside the new nested namespaces. Code in `qz417::ctl` that used to write `qz::ProfilePacket` now writes `qz417::ProfilePacket`, and I keep it fully qualified. The shorter relative form would also resolve through the enclosing namespace, but I'd rather not rely on that. I should also make sure no nested namespace is itself called `qz417`. If one were, an unqualified `qz417::` inside it would resolve to the wrong scope.

No new test is needed, because this file and its siblings already cover the behaviour. The existing tests should compile against the new names and pass unchanged. That is the evidence the rename changed nothing. For example, the measure worker still measures all 3000 pushed profiles in order, identically to a direct `Measurer`. The trend statistics keep 9 values with mean 8, and the CSV row stays `5,17,0,0,100.25,0,0,pass,1`.